The UI demo only puts up a plain window with a single test button. That leaves no way to look at the photo preview control, with its rulers, scroll bars and navigator thumbnail, under either the real display or the headless platform. Because of that, the headless render of the preview can't be compared against a real X screenshot. The demo should show the sample photograph in a preview. Both run modes should take an optional zoom index, defaulting to 2. The display run should report where the preview sits on screen so a test can aim at it.

Today DemoWindow::OnCreate loads the "Demo" resources and adds one CKLT_TestControl as the button. It finds a point outside the window and renders. The ready line gives the window's handle, position, size, button centre and that outside point. RunWindow takes resources, a platform and an optional PNG path. main accepts exactly three arguments for --display and four for --headless. Nothing in the demo exercises CKLF_CtrlPreview, so any mismatch between headless and X rendering of the preview, rulers, scroll bars or navigator goes unnoticed by the existing compare flow.

I want the preview to live in a small struct that outlives the window, because the window only holds external controls by pointer. The struct owns the CKLF_CtrlPreview, the decoded photo, the zoom and the view rect. The resources probably already define "Demo_Preview" and the companion controls (Demo_RulerH, Demo_RulerV, Demo_VBar_NR, Demo_HBar_NR with their _Less/_More arrow buttons, Demo_Navigator). I need to check that the resource file carries them. The test window normally creates test controls, so I set realControls to 1 while adding these so that real rulers, bars and the static image are created, then reset it to 0. Each scroll bar gets its two buttons via SetButtons. The preview itself goes in through AddControl_External and is wired up with SetData.

For the photo I read KLF_SAMPLE_PICTURE whole into memory and parse it with CKLF_ImagePNG. I accept only kModeRGB and copy the three planes into a CKLF_Image, filling alpha with 255. I could pick a path through the resources or a command line argument instead, but a compile-time sample keeps the command line short. The build needs to define that macro. The navigator needs a thumbnail painted into layer 0 where its frame sits. I take the navigator's rect from GetStateMemPtr(1), inset it by 3 pixels on each side, and resize the photo with CKLF_ImageFX's Resize_Int_ZO, using fill value 0. I then blend that into place.

The zoom is set before SetData with SetZoom(zoom, -1, -1, 0, 0). After wiring, I centre the view using the midpoint of GetOffsetRange and force a redraw. Centring keeps the output deterministic and independent of the photo's size. The zoom argument arrives through atoi and is cast to u8. A junk string becomes 0, and a value over 255 wraps. I'll leave validation to SetZoom and keep 2 as the default when no argument is given. Any failure along the way makes OnCreate return 0. That includes a missing file, a non-RGB PNG, a missing control, a failed font "Small 7 Normal", or a failed thumbnail. The existing error path reports it. The DemoPreview must be declared before DemoWindow in RunWindow's scope so it is destroyed after the window.

The display run prints a second line, "preview X,Y", holding the centre of the view rect right after "ready". A harness can then click or scroll there. When no preview is attached, this prints 0,0. The usage text gains the optional ZOOM for both modes, and main accepts one extra argument in each.

A test should run headless at the default zoom and at one or two other indices. It should compare each run against an X screenshot through --compare, expecting exit 0. It should also check that the "preview" line follows "ready" with the centre of Demo_Preview. Another useful check is that the navigator thumbnail area is non-empty in the headless PNG.